The sequential file engine passes its results around internally as plain ints, and its result names are an unscoped enum that converts to int without complaint. Nothing stops a sequential worker from returning an indexed-engine code, a raw number or some other integer by mistake, and the compiler will not notice. I want the sequential engine's results to be a type of their own, so that mixing them with the indexed engine's codes or with bare integers fails to build. Callers of the public interface must still get exactly the integers seqfs.h publishes, with no change in behaviour.

Today `Result` in the seqfs namespace is an unscoped enum with an `int` base whose enumerators are set to the `SQ_` constants. Every internal worker is declared to return `int`: the positioned transfers `seek_to`, `seek_to_end`, `read_at`, `write_at` and `cut_file_at`, the file workers `sq_create_file`, `sq_open_file`, `sq_close_file` and `sq_get_attributes`, `sq_flush`, the record workers, and `map_windows_error`. The helpers in the implementation files follow suit, with `check_mark`, `give_up`, `word_at`, `ends_with_whole_record`, `append_point`, `flush_full_buffer`, `put_bytes`, `become_appender` and `load_next_block` all returning `int`. Each call site holds the value in an `int result` and compares it with `kOk`.

The trouble is that `int` is the meeting point for every error space in the program. An unscoped enumerator turns into an `int` silently, so a value from the indexed engine's own results, a Windows error code, or a stray literal can travel through these functions and come out of the public entry point as if it were a sequential result. The types give no help in catching that.

I am making `Result` an `enum class` that still has an `int` base, and keeping the enumerator values tied to the `SQ_` constants so that the published numbers do not move. Right after it I add `using enum Result;`, so that `kOk`, `kIoError`, `kIndexedFile` and the rest can still be written unqualified inside the namespace. That keeps the function bodies almost untouched. Each change is a declared type going from `int` to `Result`, plus some rewrapping of long `if` initialisers. I could instead have kept the enum unscoped and changed only the return types. Its enumerators would still convert quietly to `int`, though, and a function returning `Result` would still be easy to feed into an `int`. A wrapper struct would work too, but it adds code for no gain over a scoped enum. `using enum` does need C++20, so the build settings need a look to confirm that is available.

Comparisons such as `result != kOk` and `result != kOk || whole` keep compiling, because both sides are now `Result`. What breaks are the places that mix types. Any function that literally returns `0` now has to return `kOk`, and the header comment saying these functions return "0 or a mapped error" should be reworded to say `kOk`. The same goes for any arithmetic on results, any switch that uses integer labels, and any storage of a result in an `int` member. `map_windows_error` has to return `Result`, along with `lost_position` built on it, so that Windows codes can only enter through that one mapping.

The boundary is the part that has to change on purpose. `_vmqpSeqFS` hands results out as the integers seqfs.h publishes, so that entry point needs an explicit `static_cast<int>` (or an equivalent helper) wherever a worker's result leaves it. Because the enumerators equal the `SQ_` values, that cast preserves the numbers. I also still need to check that no other file stores or forwards these results as `int`. The indexed engine probably has its own enum with overlapping names, and it has to stay separate.

A test should pin down that every `Result` enumerator still equals its `SQ_` constant, and that `int` and `Result` do not convert to each other implicitly. Both can be static_asserts, the second using `std::is_convertible`. Beyond that, the existing behavioural tests through `_vmqpSeqFS` should pass unchanged. For example, opening an indexed file should still give `SQ_INDEXED_FILE`, and an I/O failure should still give `SQ_IO_ERROR`, which shows the integers callers see have not shifted.